A tool button's drop-down menu behaves inconsistently. When the button opens a popup menu assigned to it, the button does not show as pressed while that menu is open. It only does so when the menu is built from the button's own items. Whichever kind of menu the button has, it should look pressed while the menu is open and return to normal once the menu closes, even if the chosen item frees the button. Nothing currently confirms that the skin really paints the menu's separator and items, or that the drop-down opens as a skinned popup. Both need coverage, and a screenshot would let a person inspect the result.

Today `TToolButton::DropDown` has two separate paths. If `FDropdownMenu` is set, it sets `PopupComponent`, calls `Popup` at the button's lower-left corner and returns at once, so the button is never pressed. Otherwise it returns false when `FMenuItem` is missing or empty. If there are items, it sends `TB_PRESSBUTTON`, runs `TrackMenuItems`, unpresses if the bar still has a handle, and only then clicks the chosen item. The pressed look therefore depends on which kind of menu the button has. I want both paths to share one press-and-release.

First I move the "is there anything to show" test to the top. It returns false when there is neither a `FDropdownMenu` nor a non-empty `FMenuItem`, so a button with no menu is never pressed and then left that way. Next comes the press, then whichever menu applies, then a single release at the end. With the release after everything, the item's `Click` runs before it, and with `FDropdownMenu` the chosen item's handler probably runs inside `Popup` as well. Either handler can free the button. So I copy `FToolBar->FHandle` and `FCommand` into locals before anything runs, and I release through those copies only if `IsWindow(bar)` still holds. I could keep the old order, with release before click, but that only works for the item path. The popup path gives no point between "menu closed" and "item handled", so one guarded release after both paths is simpler and covers both.

On the test side, the existing skinning test already checks that the skin takes over `OnDrawItem` and `OnMeasureItem` and hands them back. It does not check that those handlers paint anything different. I want to draw `miLine` and `miFirst` twice into two 24-bit 120×20 bitmaps using the screen's menu font: once through `DrawItem`, which goes through whatever handler is installed, and once through `DefaultDrawItem`. While skinned, the two must differ. After `Unskin` they must match exactly. That proves the menu really returns to its own look and does not keep a stale skin painter.

The second test is for a person to look at. I show the form skinned and in front, and install the manager's hook so popup windows are skinned as they are in the program. Then I call `DropDown` on `tbMore`. That call is modal, so I use a modal script that runs during it. Each step looks for a visible `#32768` menu window. When it finds one, it records whether the manager reports the popup as skinned and posts a down-arrow so an item is highlighted. It then pumps messages once and copies the screen area covering both the form and the popup into a bitmap. It saves that as a `.bmp` in the build directory and ends the menu.

The menu may appear late on a slow machine, so I give the script 200 identical look steps, and each returns early once the shot is saved. A final step calls `EndMenu` so the test can never hang on an open menu. The test then expects that the menu was seen and saved, and that it was skinned.

Edge cases I keep in mind: the button freeing itself or its bar from inside a handler, a disabled chosen item (still skipped through `ShownEnabled`), and the early false return now coming before any state changes. The test needs the extra headers for the script helper and `std::function`.